When a 16- or 32-bit BMP is loaded into a destination pixel format that has an alpha channel, the file's top bits are not kept as alpha. Loading into an alpha format should carry that alpha through, so that transparency stored in such bitmaps survives.

BmpLoaderCreate parses the header and then always calls ParseBmp with 0 as its second argument, so the image info comes back as if the file has no alpha. That holds even when the caller asks for kPixA1R5G5B5 or kPixA8R8G8B8. The fix is to decide the option from dstDesc->pixelFormat: pass 1 when the destination has alpha and 0 otherwise. ParseBmp probably uses this flag only for 16- and 32-bit files, which is where the top bits can hold alpha, but I still need to check how it treats other bit depths. Keying the choice on the destination, and not on anything in the file, keeps the behaviour for opaque destinations exactly as it is now.

I should also confirm that the later conversion step honours the alpha info that ParseBmp fills in. A test should load a 32-bit BMP with varying top bytes into A8R8G8B8 and check that alpha is preserved. It should load the same file into an opaque format and check that the output does not change. It should also cover a 16-bit file loaded into A1R5G5B5.